Every part placed in a loaded drawing keeps its own copy of its reference designator. Its name is stored separately, even though the parts list already holds both texts and lives longer than the drawing. With drawings of around half a million parts, this duplication costs memory for no gain. Each placed part should read its reference and name from the parts list's records instead of owning them. What is drawn, exported to SVG, shown on the canvas and checked in the net-link tests must stay exactly as it is today.

Right now DrawingPart holds `Ref` as a ShortText and `Name` as a PooledText. The loader fills `Ref` from `record.RefText()` and `Name` from `added.Unit->PartNameText()`. MemoryBytes adds each part's `Ref.HeapBytes()`. Yet the loader already has the unit's TPartRec in hand, and the parts list outlives the geometry. I want the part to keep a pointer to its unit record in Head's chain, and expose `RefText()` and `NameText()` as string_views read from it. Storing the pointer costs one word per part, where a copy costs a heap string. Return an empty view when the pointer is null, so a default-constructed part behaves as an empty `Ref` did. One thing still needs a look: that `Unit->RefText()` gives the same text the file record's `RefText()` gave before.

In this SVG writer, the callers change. PictureBounds sizes the label reach from the larger of the two text lengths, and string_view's `size()` keeps that working. The pin `data-pin` attribute concatenates the ref with "-" and the pin number, so it needs an explicit `std::string(...)` around the view. `XmlText` and `Text` take the views directly, which probably means they accept string_view or something it converts to. That is worth confirming when it compiles. The canvas painting and the DrawingLinks test need the same substitutions. MemoryBytes drops its per-part loop, and its comment should say the texts belong to the parts list.

The existing DrawingLinks test is what I'd rely on. It keys pins by ref and pin number, and it checks that a part with an empty ref names its net after the part name. If that test still passes, the texts read back through the unit record match the copies they replace.